The list of MyShow files is read in a way that cannot tell "no file" from "file we couldn't or shouldn't read". An oversized file, something that isn't a regular file, or an unreadable one all come back as an empty list. Code that later saves the list could then overwrite a user's real list with nothing. A refused list file should report why it was refused and be left untouched, and the tests should cover this.

Today ReadKnownShows reads the whole file with platform::ReadWholeFile, returns an empty QStringList if that fails, and otherwise decodes 201-byte records. It skips empty paths and, when skipMissing is set, paths that are no longer files. It drops a trailing partial record. The empty-on-failure return is the problem, because a caller such as TForm16 cannot tell a missing file from a refused one. If the list is saved afterwards, the user's shows are gone. I'll return platform::ListRead<QStringList>, aliased as KnownShowsRead, and build it with platform::ReadRecordList. That helper already gives a capped, typed read result carrying a reason, which probably matches how the exclusion file now reports RecordResult. I'll cap the list at MaxKnownShows records so a huge file is refused unread. The per-record filtering stays the same. I'll add KnownShowsLeftText so the "left as it is" message reads the same everywhere.

Every caller has to change. TForm16 keeps known.Reason in listRefusal_ and adds known.Items. Its save path probably still needs checking so it refuses to rewrite the file when listRefusal_ is set. In the tests, the existing assertions move to .Items. They should also pin that a missing file counts as whole() and has no items, so absence is not treated as a refusal. The partial-trailing-record case should still give four paths. A test with an oversized list would be a good follow-up.